OnlyEnforceIf on CPLEX CP Optimizer constraints accepts literals it should not. A non-binary variable, a variable from another CpModel, or an arbitrary object like a string or float gets through, or fails later with a confusing error. The call should reject these at once. It should say which variable is wrong or what was passed. Booleans, constraints and binary variables should keep working.

Right now `only_enforce_if` flattens `a[1]` first. If a solver is attached, it then calls `check_own(solver, literals, "OnlyEnforceIf")` on the flattened list. That is only an ownership check. A general-integer `CPlexCpoVar` passes, and so does an `IVar` from some other model. A stray value like a string also goes through until something downstream fails. I want a per-literal check that runs before `flatten`, on the raw argument. For each item, or each element of a nested list or tuple, it does the following. A `CPlexCpoVar` must be binary: the cheap `own_binary` check goes first, then `backend::check_binary` as a fallback. Any other `IVar` gets a ValueError that names its `VarName` and says it belongs to another CpModel. Anything that is not a CPO expression, a Python bool or a numpy bool gets a TypeError that includes its repr.

I still call `check_own` first, so the existing ownership behaviour probably stays. I walk only one level of nesting, which should match what `flatten` accepts; that still needs a check. The new helper goes in the arguments section of this file, next to `cpo_int`, so it can use `is_cpo_expr` and `own_binary`. Tests should cover four cases. An integer variable raises. A foreign-model variable raises a ValueError naming it. A string raises a TypeError. True, numpy bools, constraints and nested lists of binaries still work.